Reading UTF-8 text fields currently hands every field, even plain ASCII or Cyrillic, to the general Qt UTF-8 decoder. Bases with many text fields probably pay a noticeable per-field cost for this. Ordinary text should decode faster, and the result must stay exactly what Qt's UTF-8 decoder produces for the same bytes. That includes the replacement characters it emits for malformed input, its handling of four-byte (non-BMP) characters, and a leading byte order mark, which is kept as a character rather than dropped. No loaded text may change.

Today the string reader views `length` bytes, grows `out` by `utf8_.requiredSpace(length)` and lets `utf8_.appendToBuffer` write QChars starting at `used`. That is correct, but it goes through the general converter for every field. I want a small inline decoder for the common case: well-formed sequences of one to three bytes per character. If it meets anything else, such as a four-byte lead, a bad continuation, a truncated tail, an overlong form or an encoded surrogate, it gives up and the existing `appendToBuffer` path runs unchanged. I am not reimplementing Qt's error recovery. Matching its replacement-character behaviour byte for byte is exactly where a hand-written decoder would drift, so the fallback keeps that work with Qt.

The checks have to be strict so that nothing Qt would treat as invalid gets accepted. Two-byte leads below 0xC2 are overlong. Three-byte results below 0x800 are overlong, and results in 0xD800–0xDFFF are surrogates. Each length test uses `i + n >= length` so it never reads past the field. On failure, the fallback starts again at `at`, overwriting any partial output, so no cleanup is needed. The fast path writes at most one char16_t per input byte. I grow to the larger of `length` and `requiredSpace` so that both paths fit without relying on how Qt computes its bound. An initial EF BB BF decodes to U+FEFF in the fast path. That only matches the fallback if `utf8_` keeps the BOM, which it probably does through ConvertInitialBom, but I need to look at its construction to be sure.

The test should compare every loaded field against a stateless QStringDecoder with ConvertInitialBom. Its input should be random mixes of one- to four-byte characters, some with a byte corrupted, plus fixed cases: an overlong two-byte NUL, an encoded surrogate, a truncated three-byte sequence, an emoji followed by a dangling lead byte, and a BOM-prefixed string that must load as "\uFEFFbom".